The per-pixel error accumulation in AddPixel is slower than it needs to be. Every channel's contribution goes straight into the running error total, so each addition has to wait on the one before it. This hot loop should run faster while producing the same squared-error and sample counts.

AddPixel runs once per pixel. For each of the kChannels channels it computes the difference over black and the difference over white, then adds both squares straight into error.squaredError. That makes one long chain of dependent floating-point additions across the whole image. The per-channel arithmetic is independent, but every pixel's channel sums queue behind the global accumulator, and the compiler can't reassociate them without fast-math. I'll sum the pixel's own contributions into a local double first and add that total to error.squaredError once per pixel. That shortens the serial chain to one addition per pixel.

Splitting into several global accumulators would also break the chain, but it needs extra fields and a merge step elsewhere. The local sum stays inside this function. The samples count doesn't change. Regrouping the additions can shift the last bits of the total, so a test should compare squaredError against a reference within a tight tolerance rather than by exact equality, and should check that samples stays exact.